The help-window tests only cover the design, arrays and feedline windows. The exchange windows are now reachable from the Task menu and the results window: the YO details screen, its conversion dialog and the MMANA-GAL export window. Nothing checks that their help entry points work. F1 should open each window's own topic (yo-details.html, conversion.html, mmana.html). The HTML contents entry should go to the YO details topic from that screen, and to the main contents page from the export window. Without tests, a broken or missing topic in these windows would go unnoticed.

The help test builds each window by name through MakeWindow, which returns a fresh widget bound to the shared AppContext and calls qFatal for any name it does not know. The data table for the help entry points then pairs a window name, the name of the control or key to trigger (Contents1, ContentsHTML1 or F1), the expected page and which side of the help window should be showing. Today the names cover main, results, entry, stacking, swr, gain, impedance and balun. The exchange windows are not in the table at all, so their help wiring is untested.

I need MakeWindow to know three more names: "yo" for YoDetailsWindow, "conversion" for ConversionDialog and "mmana" for MmanaExportWindow. Each is built with a null owner and the context, like the others. The MMANA-GAL export is the odd one out. It is opened from the results window after a design exists, so it probably reads computed values from the state when it is constructed. To give it something real, I run YagiDoCalculate on GetValues(context.state.DesignEntry) before constructing it. That mirrors what the flow does before the results window appears. I don't want to reach for a ResultsWindow and click "Create .maa" here. That would drag in modal handling, and ResultsWindow::MakeMMana runs the window through ShowModal, which would block the test.

For the rows, I add an F1 case for each of the three windows, pointing at yo-details.html, conversion.html and mmana.html, all on the contents side. I also add a ContentsHTML1 row for the YO details screen expecting yo-details.html, labelled topic 90 in keeping with the existing topic-numbered rows. A ContentsHTML1 row for the export window expects index.html, matching how the results window behaves. The conversion dialog gets only F1. I assume it has no Help menu of its own, but that still needs a look before I commit to it. I won't add a WinHelp Contents1 row for the new windows unless I confirm they carry that entry.

The existing table is hard to scan. clang-format has broken every row after the first into three ragged lines aligned under the row name, so adding more rows would make it worse. I'll wrap the data block in clang-format off/on and keep each row to one line, or two where the label is long. That way the window, entry, page and side read across like a table. It is purely layout: the existing rows keep their labels and values. I'll slot the new rows next to their related ones, and put the new F1 rows after the balun row.

Some edge cases need care. The YO details screen is constructed directly here, not through the Task registry entry for TaskId::YoFile. If its constructor expects a loaded .yag file in YoEntry, it should still build with the default state. That is worth confirming, since the screenshot tool fills YoEntry first. The conversion dialog is normally owned by the YO screen. With a null owner it must still find its help. For mmana, if YagiDoCalculate throws on the default design entry, the test would fail in setup rather than on help. The default entry is presumably valid, as the results row already depends on computed state.

The tests should pin down, for each new window, that triggering the entry opens the help window on exactly the named page and on the contents side rather than the index. In particular, the export window's contents entry must go to index.html and not to mmana.html. An unknown name would still hit qFatal, which keeps typos in the table loud.